If an "Activate Sensor" command reaches the application while a sensor is already active, a second image-acquisition thread starts on the same sensor. The menu greys the item in that state, but the command can still arrive, for example when it is posted directly to the main window. The two threads then take each other's replies, report API or handle failures, and can outlive shut-down. A repeated activation should be ignored so that one acquisition thread runs per sensor.

Right now CQorApp::OnActivateSensor calls InitializeAcqSystem unconditionally. The only thing stopping a second activation is the menu greying the item while a sensor is active. A WM_COMMAND with id 115 posted straight to the main window skips that check, and the handler probably starts another ImgAcqThreadFunction on a sensor that is already open. Both threads then read the same sensor's replies, so the log fills with "API failed!" or "Invalid pointer or handle!". On exit, probably only one of the two threads is shut down cleanly.

The fix is a guard at the top of OnActivateSensor: if m_pImageAcqThread is already non-null, return without doing anything. I'm putting the guard in the command handler, not only in the menu's enable state, because the menu is exactly the protection that can be bypassed. I'm also not changing InitializeAcqSystem. Other callers may depend on its current behaviour, so I still need to check where else it is called before trusting it to refuse a second run. This also relies on m_pImageAcqThread being cleared when the sensor is removed or deactivated. Otherwise activation after a removal would be silently refused, and OnRemoveSensor and the thread's exit path need a look for that.

For the test, I'm extending the existing odd-registry test. Once the sensor colour shows it is active, it posts command 115 and waits briefly, then exits through the tray. The log must then contain exactly one "End of ImgAcqThreadFunction" and neither "API failed!" nor "Invalid pointer or handle!".